A module's clock is fixed per loaded module, for the whole process. Two sessions running on different threads, or two hosts using the same module, therefore overwrite each other's press seed. Each host should hold its own clock, which the module reads while that host serves the calling thread. Where no host serves, or the serving host has none set, the module should read the calendar time. This keeps press seeds deterministic and isolated per session.

Right now LoadedModule::setClock stores fixedSeconds_ on the module and installs readFixedClock with the module as data. The destructor resets the clock to null. Because the module is loaded once per process, whoever set the clock last wins for every thread. The clock also belongs to the module rather than to the host driving the session. I'll move the value onto Host as an optional set through Host::setClock, and add a static Host::serving() accessor. The module then installs a single reader once at load, and that reader looks up the serving host's clock and falls back to std::time. The destructor can no longer clear the clock, since another LoadedModule of the same library may still rely on it. A program that holds a second copy of the host code, such as a benchmark, needs claimClock() to point the reader back at its own copy's hosts.

clockOf now needs the host and should call host.setClock. In the benchmarks, module().setClock(0) gives way to a setClock(0) on each host. In this test, s.module->setClock becomes s.host.setClock. The test should still pin down that the seed follows the new value (1005) on the next press.